The SQLite dialect passes T-SQL function names through as written, so a bracketed name, an arbitrary SQLite function or a wrong argument count reaches SQLite unchecked. Text comparisons also differ from T-SQL, which ignores trailing blanks ('a' = 'a  '). Separately, the parser limits nested parentheses, but a long chain of operators builds a tree just as tall and can exhaust the stack. Wanted: only the functions the dialect knows, under the names it writes; blank-padded text comparisons that leave number comparisons plain; and over-long operator chains refused with the usual "nested too deeply" error.

Today the translator keeps two name sets, kNumberFunctions and kTextFunctions. They only decide what static type a call yields. The call itself is written with whatever name the text gave, brackets included. So a name like [abs(1) AS a, 777 AS injected, abs] goes into the generated SQL as it is. So do calls like randomblob, zeroblob, load_extension, sqlite_version or printf, and calls with the wrong number of arguments, which fail only inside SQLite. I want one table of FunctionDef entries to govern all of this. Each entry gives the T-SQL name, the SQLite target, the minimum and maximum argument count, the static type, and whether the function is an aggregate. Anything not in the table is refused at compile time. FindFunction returns nullptr for a quoted or star name, so a bracketed name never matches. Rejecting bad names one by one would never be complete. Mapping to a fixed target also gives me somewhere to attach the T-SQL semantics.

Several targets don't exist in SQLite: tsql_left, tsql_right, tsql_round, tsql_space, tsql_replicate, tsql_str, tsql_datalength, tsql_ceiling, tsql_power, tsql_sqrt and tsql_sign. They have to be written in the runtime function file, with T-SQL behaviour. That means NULL in gives NULL out, a negative length for left or right is an error, and space(-1) gives NULL. The string builders stop at 8000 bytes, cut on a character boundary. These functions probably also need registering on each connection, which still needs a look. Len becomes length(rtrim(x, ' ')) because T-SQL ignores trailing blanks there too. ISNULL becomes ifnull. Name lookup is case-insensitive, so Len and ISNULL match.

The aggregate flag covers the edge cases. DISTINCT is allowed only on aggregates, so upper(distinct 'a') is refused. Only count takes *, so sum(*) is refused. abs(1, 2) is refused because it exceeds maxArgs.

For comparisons I append kBlankPadded, " COLLATE RTRIM", to the right operand (the left one of an IN) whenever the comparison isn't known to be between numbers. That keeps number comparisons such as l_a = @@rowcount or a BETWEEN on @@error free of a collation, so their indexes stay usable. Text and unknown-typed comparisons get it. So the existing join expectation changes to (b.k = c.k COLLATE RTRIM), and an IN list carries the collation on its left operand.

The parser already refuses deep parentheses. A chain like 0+1+1+… is left-deep, though, and the writer and any recursive walk descend one frame per operator. The height limit should count operator levels together with parentheses. So a 200-term chain inside parentheses followed by another 199 operators must fail, while a 200-term chain on its own still compiles. Chains of =/and, of or, and a * chain inside a subquery in a WHERE clause must all fail the same way.

The tests should check that each long chain throws Error with "nested too deeply" and never parses, and that an ordinary chain compiles. They should check the exact SQLite text for the collation placement and the rewritten function names. Every refused call should throw at compile time. Session tests should then check the runtime results end to end.